The main window's rules about which windows exist and who may open them are scattered and inconsistent. Permissions only take effect on some menu entries. A window can still open by another route even when its menu entry is greyed out, for example when a user's saved layout is restored or a menu command is dispatched. The FMT and weekly entries ignore both permissions and whether the window exists at all.

Window names are also repeated as string literals across many files. Wanted: one authoritative definition of the station's windows, including how each is built and which permissions allow it. Every way of opening a window should obey that same definition.

Today MainWindow decides three separate things in three separate ways. In its constructor it fills m_factories with lambdas that build GuideWindow, WeeklyWindow, HourBlockWindow, ScheduleWindow and FormatEditorWindow. That pulls in the genre catalogue, LibraryDb, the format file loader (through formatNames) and several programming headers. It also keeps a local commandWindows() map from menu commands to window names, and hasWindow() answers whether a factory exists. Permissions are handled apart from all of this. applyLogin asks disabledStationCommands for the station menu. It passes nullptr for anything at or above 2000, so the users menu is never re-gated after login. m_blocksEntry is tied directly to Permission::MusicSchedules, and m_commercialEntry to CommercialSchedules. FMT and weekly get no check at all, not even hasWindow.

The real gap is that openWindow only checks whether a factory exists. So LoadLayout restores any known window named in a user's layout file, whatever that user's flags say. dispatch also opens whatever window the command maps to. The disabled menu entries are cosmetic; the gate has to sit where the window is opened.

I could patch each call site by sprinkling more permission checks into openWindow and LoadLayout. That would leave the knowledge in three places again, plus disabledStationCommands. Instead I want one object, a window catalogue, built once by AppController from stationWindows(). It answers has(name), allowed(name, flags) and make(name, context), where the context carries the Station and LoginService that the factories need. MainWindow takes it by const reference. AppController declares m_windows before m_main, so the catalogue outlives the main window. MainWindow then gets a single mayOpen(name) that calls allowed with m_login.flags(). openWindow, LoadLayout and a new enableEntries all go through it. The schedule entries become a list of action and window pairs built by one small helper, so they are enabled the same way as the station and users menus. The window-building code and its includes move out of this file into the station's catalogue definition.

Window names become shared constants in a windowname namespace. The windows themselves use them in setObjectName, and so does LoginWindow. LayoutStore drops knownWindows in favour of windowname::inLayouts(). That keeps the layout file's vocabulary and the catalogue from drifting apart. commandWindows() is still needed by MainWindow, probably now living beside those names. dispatch should loop over it and open every match rather than doing a single find. That works whether it stays a map or becomes a list; GeneralOptions and UserControl both point at OpcGenerales.

For edge cases, make may now return nullptr, so openWindow must only place a window when one was built, and LoadLayout must skip the place rather than dereference. At construction the entries still only reflect has(), since the flags are applied in applyLogin through enableEntries. The constructor runs from onLoggedIn and applyLogin follows, so that ordering needs a look but is probably fine. Windows with no factory, such as frmAire1, stay disabled because allowed should require the window to exist. I need to confirm that in the catalogue.

Tests: the disabledStationCommands assertions go away with that function, and the menu test keeps only the command order. The permission table they covered must move into a test of the catalogue. It should check allowed() with the same three flag settings, the partial one, all twos and all zeros, against each window name. It should also pin that an unknown or factory-less name is never allowed. A further test should show that a layout naming a forbidden window does not open it.